The prover today only finds proofs by its nested depth-first search over pairs of formulas. We want a best-first search mode, in the style of the given-formula loop of saturating provers, that reuses the existing resolution step. That mode must be able to resolve two formulas on a chosen pair of atoms, decide itself whether to keep the resolvent, and record kept resolvents exactly as the current search does.

Right now ResolveAndDispose is private to this file's anonymous namespace. It resolves F and G on atoms A and B and runs the resolvent through insertion and the checks. If the resolvent survives, it prints the progress line when the Progress option is on, adds it to F->Owner->ListR, bumps ResolventCount, sets NewResolvent, and returns it. The new search lives in another file and needs that same step. It also needs a say before recording, because it drops exact duplicates and variants using its own hash. So I will take ResolveAndDispose out of the anonymous namespace and give it an optional Accept predicate. When Accept rejects the resolvent, it counts as redundant and is deleted, like the other discard paths. The recording tail becomes its own function, RecordResolvent, so the search can also record things it builds itself.

Because RecordResolvent only gets N, it must add to N->Owner->ListR and not F's. That should be the same list, since the resolvent is probably created with F's owner, but this needs a check. The progress line still uses the pair labels from file-level state, which are only correct when the nested search has set them. Passing a null Accept must leave the old path unchanged. A test should confirm that the nested search prints and counts the same as before, and that a rejecting Accept raises RedundantCount and records nothing.